The viewer is gaining bookmarks, back/forward history and a remembered "keep first byte" setting, all stored in its own settings file. The window tests must not read or write the real user's configuration, and no test may see what an earlier test saved.

Today ViewerWindowTest::SetUp makes a temporary folder for the test's files, records the previous working directory and changes into that folder. TearDown changes back and releases the folder. Nothing redirects where the program keeps its own settings, so it probably falls back to the user's real configuration directory. Once the window persists more state, such as bookmarks and the keep-first-byte option, a test could pick up the developer's saved settings. It could also leave its own saved settings behind for the next test.

I give each test a second TempFolder, held in a new configuration_ member next to temporary_, and point XDG_CONFIG_HOME at it with setenv before anything starts. I keep it outside the test's own folder so that settings files never mix with the files under test or with listings of them. TearDown resets it after temporary_. A test should pin down that saving bookmarks in one test leaves the next test starting empty.